The extra controls (panels, bevels, images and radio groups) cannot be reached through the runtime type information system today. Code that looks up a class by name, creates it, or reads and writes its published properties by name does not know about them. Form streaming and property-driven tooling therefore cannot handle these controls the way they handle the core controls. They should be registered with their class hierarchy, a factory for each concrete class, and their published properties and defaults, so that named creation and property access work for them just as they do for other controls.

This source file implements TCustomPanel, TBevel, TImage and TCustomRadioGroup, each with getters and setters such as SetColumns, which clamps to 1..16 and rearranges the buttons. Nothing in it tells the type-info layer that these classes exist. Any lookup by class name or published property name for them probably fails. The fix is a RegisterExtClasses function here that uses the same fluent RegisterClass builder the button, edit, list box and combo box sources are getting. For that I need to include the TypInfo header.

The order follows the hierarchy. TCustomControl sits under TWinControl and TGraphicControl under TControl, and both are registered here because the panel and the graphic controls derive from them. TCustomPanel sits under TCustomControl, and TCustomRadioGroup sits under TCustomGroupBox, which the button registration provides. Abstract bases get no factory. TPanel, TBevel, TImage and TRadioGroup get MakeComponent so they can be created by name.

Properties use the existing member-pointer getters and setters, with defaults that match what the constructors probably set. I still need to check those against the constructors. Panel Alignment defaults to taCenter, BevelInner to bvNone, BevelOuter to bvRaised, BevelWidth to 1, BorderWidth to 0 and BorderStyle to bsNone. Bevel Shape defaults to bsBox and Style to bsLowered. Image Center and Stretch both default to false. Radio group Columns defaults to 1 and ItemIndex to -1, and Items is an Object of type TStrings. BevelInner and BevelOuter share one name list, so I keep it in a local vector. Each enum name list must follow the ordinal order of its C++ enum, or the names will map to the wrong values. That is the edge case to watch, and bsSpacer and the bevel shape order need checking against the header. Some enumerators share a prefix across types, such as bsNone in TBorderStyle and the bevel bsBox, so each registration has to pass the right type name.

Something in the startup path also has to call RegisterExtClasses, probably next to the calls for the other Register*Classes functions, and it may need a declaration in a header. A test should create each concrete class by name and check that the resulting object has the right type. It should read every property and compare it with the registered default on a fresh instance. It should also write enum properties by name and read them back. Setting Columns to 0 or 20 should come back clamped to 1 or 16.